The settings window tests address the launch-at-login preference by typing the raw string "launchAtLogin" wherever they set or read it in UserDefaults. If the key the app actually uses is ever renamed or mistyped, these tests would keep writing and checking a key nobody reads. They would then pass or fail for the wrong reason, and would no longer catch a broken Launch at Login checkbox. The tests should refer to the same shared key definition the application uses, so that the tests and the app cannot drift apart.

Three tests touch the launchAtLogin preference. LaunchAtLoginWritesAndRemovesTheAutostartEntry, TheLaunchAtLoginBoxShowsTheAutostartEntryNotTheStoredChoice and ALoginItemThatCannotBeWrittenPutsTheBoxBack each call UserDefaults::standard().set or .boolean with a string literal. The first stores true, clicks the box twice, and expects both the autostart entry and the stored boolean to follow. The second sets stored values against entry states from a table of four cases. The third blocks the autostart folder with a plain file and expects the stored value to stay false after a click.

The weakness is that the literal is a second copy of the key. Nothing in the compiler ties it to whatever the settings code writes. A rename on the application side would quietly break the link. In these tests, the read-back assertions would then fail with a confusing message, or, worse, a test expecting false would pass simply because the literal key is never written.

The project already has a shared header, Common/Model/DefaultsKeys.h, and I include it here. I replace every literal with DefaultsKeys::launchAtLogin. That covers the set call at the start of the first test, its two boolean read-backs, the set inside the case loop, and both the set and the read in the blocker test. I keep the keys in the shared header rather than adding a test-local constant, because a local constant would only move the duplication instead of removing it. I probably also want to check that the checkbox wiring and ShellActions read through the same constant. Otherwise the test and the app could still agree with each other while disagreeing with the real code path. The same cleanup is going on elsewhere: a file-local isTunnelMode is being dropped in favour of the shared OperationModes header, and MainViewModel's static isTunnelMode is going away too.

Behaviour should not change at all, as long as the constant's value matches the old literal. I should confirm it is the exact same string, because a different value would orphan preferences users have already saved. Other literals in this file, such as the checkbox object name "launchAtLoginCheckBox", are widget names and not defaults keys, so they stay as they are.

The existing tests already pin down what matters. Clicking toggles both the autostart file and the stored value. The box reflects the autostart entry rather than the stored flag. A failed write leaves both unchecked and logs "Could not update the login item". I only need to rebuild and rerun these tests to confirm they still pass unchanged.